The ranking screen's network request holds the controller strongly until the answer arrives, so a dismissed screen stays alive and still applies the answer. Its loads should behave like the other screens: answers for a gone or superseded request are dropped.

Today sendNetworkRequest takes a strong self<KXtuiguanpanhangbangViewController>() and captures it in the callback passed to KXClassicRequest::send. That keeps the controller alive after it is popped, and it writes MyDic_ and dataMuArr_ whenever the answer comes. A reload can also be overtaken by an earlier answer arriving late. Other screens handle this in different ways. Some use a WeakRef and lock it. MyViewController uses tickets with loads_.startFirstPage, sent and answered. I would rather not copy any of those by hand here. Instead I route the request through the controller's loads_.load(this, query, ...), the way the sibling screens now do.

The callback becomes capture-free and gets the screen as a parameter. It is probably called only while the controller is still alive and the answer is still current, though I still need to confirm that in loads_.load. The body is unchanged. Tests should check that popping the screen before the answer arrives releases it and skips the update, and that only the latest reload's answer is shown.